When text is inserted in an earlier paragraph and that paragraph wraps onto more rows, the caret in a later paragraph does not follow it down. Its rectangle and its up/down navigation are worked out from the old layout. The caret should stay with its character, so that its rect and vertical movement match what is actually displayed.

With WrapWidth at 14, each row holds two characters. In the text "a\r\nb\r\nc" I put the caret at paragraph 2, offset 1, and its rect top is 26. I then insert "bc" into the first paragraph through Textor.InsertText, so that paragraph now takes two rows and everything below should move down one row. The caret's index does not change, but its rect and the row it walks from with kUp probably come from cached row or portion geometry. Nothing refreshes that cache when a layout above it changes height. The caret looks like it stays at the old top, and an up-key then lands on the wrong row.

My fix is to work out the caret's visual position from its index against the current layout, or to invalidate the cached geometry whenever a paragraph above it re-lays out. I prefer that to adjusting rows by a delta, because a delta breaks easily when wraps change. The test needs to pin down four things after the insert. First, the caret rect is {7, 39, 8, 52}. Second, one kUp moves to index {1, 1} with top 26. Third, a second kUp moves into the wrapped first paragraph at {0, 3} with top 13, which shows the new second row is reachable. Fourth, every step returns true from Key.